When a downloaded payout record matches an existing one except for its data-kind character, the store rejects it. Payouts have no data-kind distinction, and downloads zero the kind anyway, so such a record should be accepted and replace the existing line rather than being refused.

For payouts fed in with PayoutSource::kDownload, the store zeroes the kind and date fields and keeps the file sorted. Today, storing Payout("20240512", "05", 9, 'B') after the same race's default-kind record comes back with stored false. Probably the duplicate or precedence check compares the data-kind character the way race records do, even though payouts have no data-kind test. Once zeroed, the 'B' record gives the same line as the one already there. Refusing it is therefore wrong: the caller is told nothing was stored when the content is equivalent. I'll make the payout path skip the kind comparison, so an equal-date download replaces the existing line. An older date, 20240430, is still refused.

The test should flip that expectation to stored true and give the reason in the failure message. The file contents must still be exactly the two zeroed lines, race 05 then race 08, so the replacement neither duplicates a line nor breaks the sort. No race files should be created. I still need to check that the race-record path keeps its kind rules.